When list-directed input has a NUL byte at the start of an unquoted value, the reader takes that value as a quoted text and fills a text variable from it, when it should report a failure. Only a real quote should make a text. An empty quoted text such as '' must still read as a blank-padded text.

Today `Cursor::list_read` marks a quoted value by putting a NUL byte at the front of the token string. `Cursor::fill` then treats any token whose first character is '\0' as quoted and drops that character. The token for an unquoted value is probably built from the raw characters of the record, so a record whose value starts with a NUL byte looks exactly like a quoted text. A text variable accepts it instead of failing. The in-band marker mixes data with metadata.

I will pass the quoted state as its own `bool` into `fill`, and change its declaration in the header to match. The token then holds only the characters inside the quotes, with no offset to strip. The empty case needs care. The token for '' is empty, and the bool alone carries "quoted", so the result must still be padded to the variable's length. A test should read '' into a length-3 text and expect three blanks with status Ok. Reading the next record, a NUL followed by x, into the same text should give Fail.